The grid layout tests have grown long and repetitive. Several tests check one idea each, fixtures are spelled out field by field, refusal tables list near-duplicate inputs, the deep-nesting check runs twice at two depths, and the header comment retells the whole file. It is slow to read and costly to maintain whenever the layout format or store changes. I want the file trimmed so each behaviour is checked once, clearly and briefly. Titles, counts, the document format, strict decoding, nesting limits and the store's loading, change and restore behaviour must stay pinned.

Right now the file has three separate tests for titles, cell-count saturation and `formatCount`. The title test builds a struct table with a `\u00D7` escape in every expected string. The document test writes both layouts as designated-initializer literals, one of them with a hand-picked UUID ending in 1. The refusal table for `decodeGridLayouts` has a comment on three of its rows. The nesting test loops over depths 1000 and 100000 and builds four documents for each depth. The store tests check the absence of shortcuts across every layout, and they build an edited copy of the defaults just to have something to restore from. None of this is wrong. It is just more than the behaviour needs.

Only the title test uses the localizer, but I can fold all three into one test. It checks `shortTitle`, a small table of `displayName` cases including the negative and saturating ones, the `cellCount` edges at int64Min and int64Max, and then the translated title next to the `formatCount` specifier cases, under one comment saying that only the count specifier is filled. I will write × as a literal character, which reads better. I am dropping the 0×5 display case. The status menu test in the other file still expects "0분할 (0×5)", so a zero column count keeps coverage there.

For encoding I start from `grid(3, 2)` and `grid(12, 1)` and only set the first one's id and shortcut. The second layout keeps whatever id `grid` gives it. I am assuming that is the nil UUID, since the expected JSON becomes all zeros. I need to check that in the helper before I rely on it. The decode input becomes raw string literals in a different key order with the ignored "note" key, so it still shows that keys are read in any order. I am dropping the `encodeGridLayouts({})` check. In the UUID refusal table I am dropping the leading '+' case and one of the length variants, and I am keeping the unseparated 32-digit form, the short form, the wrong separator and the bad hex digit.

The refusal table for the whole document loses "[] x" and the numeric id row. One comment above the table covers the rest in order: missing id, missing rows, non-UUID string, non-int64 counts, shortcut without modifiers, invalid UTF-8. For nesting I keep one deep case of each kind: objects 1000 deep wrapped in an array, 1000 unclosed brackets, and 100000-deep arrays under the ignored "note" key. The brackets-inside-strings case stays, since that is the edge that matters most for a non-recursive depth counter. The failure message prints the first 40 characters of the document rather than a depth number.

For the store, the "nothing usable" test now checks only that the first built-in layout has no shortcut. The added-layout check becomes a single condition on 2×2 with no shortcut, and the id is still compared against every old one. Restore-defaults now starts from `setLayouts({grid(1, 1)})`, which differs from the defaults just as well as the edited copy did.

The other test files get the same treatment at the same time. The status menu test folds its empty-grid case into the "each opening" test. The hot key tests merge the trigger test into the registration test. The command line tests fold the daemon rows into the request test. Nothing in production code changes. What the suite must still prove is strict, all-or-nothing decoding, the fixed key order when writing, depth refusal without recursion, and the store's order of notify, save, then callback.